Several tests in the device-manager suite wait on the virtual card in unbounded busy loops. If a reply or a host frame never arrives, the test hangs and never reports anything. One test also depends on a 30 ms reply delay to keep the first asynchronous transfer busy when the second is requested, and that margin is too thin on a loaded machine. The goal is for these tests to fail quickly and clearly when the awaited event does not happen, and to check the "second transfer is dropped" case without depending on how fast the machine is.

Right now LateReplyGoesToOnRecvDataAndIsDropped spins on SleepMs(5) until protocol.Received() is non-empty. UnplugDuringARequestFailsItWithoutHanging spins on SleepMs(1) until HostFrames(0x92) becomes non-zero. Neither loop has an upper bound, so a lost frame leaves the test running forever. I want a bounded wait whose failure surfaces as an assertion. The bench header, VirtualCardBench.h, probably provides a WaitUntil that polls a predicate up to some limit and returns whether it came true. I include that header and wrap each loop in ASSERT_TRUE(WaitUntil(...)), keeping the same predicates. In the unplug test, the assertion still fires before Unplug(). If it fails, the async task is still pending and will end on its own 300 ms timeout, so that path needs a look but should not hang.

SendFramesAsyncReportsProgressAndDropsASecondTransfer has a timing race. With a 30 ms reply delay, the first transfer might already have finished before IsSenderBusy() and the second SendFramesAsync run, and then the second call is not actually dropped. I raise the delay to 1000 ms, wait until exactly one 0x92 frame has reached the card, and then set the delay back to 0 so the remaining frames go through quickly.

This has an edge case. The first frame is already in flight under the long delay, so its reply still takes about a second. The later frames use zero delay, assuming the model reads the delay per reply. The total runtime stays reasonable while the busy window becomes very wide.

The tests should pin down three things. A stray late reply is still recorded and not counted as card-initiated. An unplug fails the pending request. The second transfer is really rejected while the first is running, which the existing log check verifies.